The demo form's size test checks OrvoStaticText1's wrapped text and the checkbox captions, but not the credit line in Label3. A label that is too narrow or short could cut that credit off, and no test would catch it. The test should confirm that the wrapped credit line fits inside Label3 at its stored size.

The test EveryCaptionAndItemFitsItsControlAtTheStoredSize measures text with Extent. For OrvoStaticText1 it wraps with DT_WORDBREAK at the control's width minus 2 and compares the height with Height minus 2. It also checks that each checkbox caption, with its hotkey stripped and 20 added, fits its width. Label3 holds the credit line and is never measured, so a label sized too small for the wrapped text goes unnoticed.

I'll wrap Label3's caption with DT_WORDBREAK at Label3's full Width. A plain label has no border inset, so I won't subtract 2 as the static text does. Then I'll assert both extents fit. The cy check makes sure every wrapped line is shown. The cx check catches a single unbreakable word wider than the label, which word-break cannot fold. The stored Width and Height of Label3 in the form probably need a look, in case the new check fails against them.